Some display settings only take effect after a reload. Changing the avatar offset mode, the client (source) line, or Facebook pictures leaves the visible rows as they were, and "prefer usernames" only partly restyles them. Each of these settings should reach the rows on screen immediately, without refetching timelines.

A related problem: switching a main tab on or off rebuilds the main window, and the new window loses the recent searches and trends the old one had. The tray's trend items should also open searches in the new window. Both should carry over seamlessly.

Today the defaults observer in the hub handles two cases. A windowType change calls resetMainCont, and a preferUsernames change calls m_mainController->updateTheme(). Every other row setting is ignored until something reloads. Even preferUsernames skips m_sharedListController->doInitialSetup, which rebuilds the metrics and bubble images the rows lay themselves out from, so the restyle can run against stale metrics. The hub's own updateTheme does both steps and then reloadAll. Calling it for a setting toggle would refetch every tab, which is wasteful and loses the instant feel.

So I split updateTheme. A new restyleRows runs the shared setup first and then the window's updateTheme, each guarded against null. updateTheme calls restyleRows and keeps its reloadAll. The observer checks the key against one list of row settings: preferUsernames, offsetMode, displaySource and displayFBImages. That keeps it to one branch and makes adding another setting trivial. The rows still have to honour the new values when restyled: re-read the source line, and make or drop the picture strip. That work belongs in the row controller and needs checking there.

For resetMainCont, I hold the old controller in a local outside the if, so it stays reachable after the new window exists. After showNewMainWindow, the new window calls takeOver(*old) to copy the toolbar's recent searches and re-run updateTrendsMenu. That rebuilds the tray items so they target the new window. This relies on the old controller still being alive at that point, probably because it is deleted later rather than at once, and I need to confirm that in the lines that tear it down. A test should pin down three things: after a windowType flip the searches and trends survive, the search menu lists them, and a tray trend or a recent search opens its tab in the rebuilt window.